In the crash-test scenarios ("password", "logon", "answer"), the setup hooks `folders()` and `prepare()` are public. Any caller can reach them, even though only the test harness should drive setup. They should stop being part of each scenario's public surface, so scenarios expose only what callers actually use.

Right now the password scenario declares `folders()` and `prepare()` public overrides, next to `name()`, `write()` and `recover()`. `prepare()` writes CORE.INI with an ESTAB_CODE entry and then calls `write(0)`. `folders()` returns just `dir_`. The logon and answer scenarios follow the same pattern. These two are setup steps the base class probably invokes itself before a run. Leaving them public invites outside code to call them out of order. I'll move both overrides into a protected section after `recover()` and leave their bodies as they are.

C++ allows an override to have narrower access than the base declaration. This only works if the base class calls them through its own members, or makes them protected too. I still need to check the base and any drivers that call `scenario.prepare()` or `folders()` directly. Making them private would block a subclass from reaching them, so protected is the safer choice. Tests should confirm that every scenario still compiles and that runs set up and recover exactly as before.